Every window the desk opens comes up without the program's icon, so the title bar and taskbar show a generic placeholder. Each window should carry the program's own icon, a drawing of the motel whose middle is its white wall. That way every window is recognisably part of this application.

The test EveryWindow walks kWindows, opens each one through desk.open(built.id), and already checks the object name, visibility, a non-empty title, and that every control is named and reachable by keyboard. Nothing checks the icon, and the windows probably get none, so Qt falls back to its default. I want the icon set in one place that every window passes through, probably when the desk builds or opens a window, or application-wide. I would not set it per window class, because a new window could then easily miss it. Whether the drawing is a bundled resource or painted in code still needs a look in the other files.

The test should prove the icon is really ours and not just present. A check that windowIcon() is not null would pass on the default icon. So I render it with pixmap(32), assert the image is not null, and expect the pixel at (16, 16) to be pure white, the motel's wall. That pins the artwork's centre at the 32-pixel size. The test's name should change too, so it says the icon is covered.